The count of extra rows that the symmetric and tvd transport schemes read beyond a range is defined only as the slab decomposition's own halo constant. The transport side does not own that fact, so the two can drift apart. The transport code should define this count, and the slab halo should follow it.

Right now SLAB_UPSTREAM_HALO_ROWS is 3, and it lives in the slab header next to the comment explaining why. A row's limited cross corrections take the limits of the rows beside it. Those take the faces of the row above. A face's van Leer slope reads one row beyond its two nodes. All of that is about the transport schemes, not about slabs. If someone widens a stencil in the transport code, nothing there points at the slab constant. I'm moving the number and its explanation into the transport limits header as TRANSPORT_UPSTREAM_HALO_ROWS. The slab header will include model/limits.h and set its constant equal to the new one, so existing users of SLAB_UPSTREAM_HALO_ROWS keep compiling unchanged.

The slab comment will point at CTransportScheme::HaloRows, and that should be checked to agree. Someone also needs to look at whether any other code repeats a literal 3 for this purpose. The value stays 3, so behaviour should not change. A test could assert that the slab constant equals the transport constant, and that a distributed symmetric or tvd run still matches a single-rank run.